Decoding a tile group runs in a child process that is supposed to be confined: it may use only the handles it was given, memory and threads. It cannot open files, start programs, make sockets or signal other processes, and its memory and processor time are capped. Today that confinement exists only on Linux. On Windows the worker tessaro.exe starts for a group runs with the full rights of the run, with no caps. We want the Windows worker held to the same promises as the Linux child. The per-group limits should be usable on both platforms.

The header today serves only Linux. It declares the DecoderLimits struct, LimitsForPixels (1 GiB plus 8 bytes a pixel, 60 s plus 1 s per 4 million pixels), kMeasuringLimits, ConfineDecoder, PrepareDecoderFilter and SetDecoderLimits. A single source file does all of the work. It builds a libseccomp allow-list once in the parent as a BPF program. It applies soft rlimits through prlimit and skips RLIMIT_AS under sanitizers and valgrind. It lets the parent raise those limits later. None of this can exist on Windows, so the Windows worker, started by DecoderChild::Start, runs unconfined.

The Linux approach cannot simply be copied. Windows has no system-call filter a process can install on itself. A worker that confines itself only after it starts has already run code with full rights. So on Windows the run has to confine the worker from outside, before its first instruction. A job object covers the memory and CPU caps, ends the worker when the last job handle closes or the worker crashes, and blocks child processes and desktop, clipboard and settings access where the system allows. A restricted token with no privileges, at low integrity where possible, keeps the worker from opening files for writing. I will split the header on _WIN32 and declare three Windows functions. MakeDecoderJob builds the job. SetDecoderJobLimits changes the limits later, mirroring how the Linux parent raises soft limits after measuring. RestrictedDecoderToken returns the token. The job and token functions return an empty UniqueHandle on failure, and the caller must then not decode.

The limits themselves are not confinement. The fork server now reads them off the wire through a WireLimits conversion. So DecoderLimits, LimitsForPixels and kMeasuringLimits move to limits.h, which this header includes, and every file that used them gets them from there.

On Linux I will split the one source file into a seccomp part and an rlimit part. The pieces ConfineDecoder combines become their own declarations: InstallDecoderFilter, ForbidCoreDumps and a SetDecoderLimits that accepts pid 0 for the calling process. ConfineDecoder's comment now states the whole sequence. The child dies with its parent, cannot be inspected, leaves no core, takes the limits, and then installs the filter, and any failing step makes it return false. Threads must still start only afterwards. The sanitizer allowances and the skipped RLIMIT_AS should carry over unchanged into the new files; I still need to check that they do. Beyond the header, the build needs platform-specific sources and the Windows client needs to create the job and token. Stale comment references, such as the worker-mode header still pointing at decoder_child_win.cpp, need updating.

Tests should show the following on Windows. The worker cannot create a file for writing or start a process. It is ended when it exceeds memory or processor time, and when the job handle closes. A raised limit takes effect. On Linux, a forbidden call still kills the child, the parent can still raise its soft limits, no core file appears, and the child dies with its parent.